ScopedEnvironment, the helper that sets environment variables for a test and restores them afterwards, sits in the wallpaper_test namespace. It lives with the shared backend test helpers such as TempFolder, so it should be reached under testing_backend like they are, across all the tests that use it.

The desktop-tool tests in this file use two shared helpers from the test backend. TempFolder is reached as testing_backend::TempFolder. ScopedEnvironment, which comes from tests/backend/posix/scoped_environment.h, is still reached as wallpaper_test::ScopedEnvironment, while only truly wallpaper-specific pieces like StandInTools and XvfbServer stay in wallpaper_test. I am moving the class's header and source into the testing_backend namespace. That breaks every caller, and I'd rather fix the callers than add a using-alias back into wallpaper_test, since an alias would keep the two names alive.

In this file that means the environment_ member of the DesktopTools fixture and the local ScopedEnvironment variables in two tests. The same switch is needed in the other users: the autostart, root-window, swaybg, quoting and whole-run tests, plus the standalone root-wallpaper runner. Behaviour does not change: set() and the destructor's restore in reverse order stay the same. So the existing tests compiling and passing is the check, and no new test is needed for the rename. I should still grep for any remaining wallpaper_test::ScopedEnvironment.